The ride report's one-line summaries of flip-books and odometers don't read as plain text. A gear meter prints the library's raw markers as "none" and "several". Chain link sets come out as "2 steps over 2 link sets". An odometer always shows six digits, even on a model with fewer digit wheels, and counts read "1 changes". Authors should get plain sentences: what the model actually displayed, how often the links switched, the digits the model really shows plus a note on any it leaves out, and singular or plural that matches the count.

Today `rowName` maps the row values -1 and -2 to the bare words "none" and "several". `flipBookText` handles both kinds of flip-book. For link sets it says "N steps over M link sets". For a gear meter it skips a leading -1 and then joins everything else with spaces, so a -2 before the first gear or a -1 in the middle shows up as a bare "several" or "none" among the gears. `readingText` always formats with "%06.0f" or returns six dashes. `counterText` always writes "changes", even when the count is one.

The root problem is that the summary uses markers and fixed widths where it should describe what the model shows. A -2 at the start means "not collected yet", which in practice means the model shows several displays at once. I'll say exactly that: "several displays shown at first, then N 1 2 1 N". A leading -1 still means nothing is shown yet, so I drop it as before. Any later negative row is a real state worth reporting, so I'll put it in brackets, e.g. "(no display shown)", so it doesn't read like a gear. If nothing but a start state ever appears, the line is just that start state. If not even that appears, it stays "showed nothing". `rowName` itself will produce the full phrases ("no display shown", "several link sets shown"), with the noun picked by meter type. That way, every caller gets the same wording.

I'm splitting the flip-book text into two functions, one for gear meters and one for link sets, dispatched from `whatItDid`. One function with a branch at the top is already two functions, and the link-set wording now has its own cases. Those cases are: no link sets at all, "never switched, 1 link set" when steps is 0, "switched once", and "switched N times between M link sets". The existing report test's chain line must change to "switched 2 times between 2 link sets".

For odometers, `readingText` will take the wheel count. The component's rows are its digit wheels, and the count is capped at `odometerWheelCount`. The zero-padded width comes from that count via "%0*.0f". Width 0 needs care: printf would still print the digits, so I return an empty string. Dashes follow the same width. A helper, `missingDigits`, builds the note for a model with too few wheels: "the rightmost digit is not shown", or "the N rightmost digits are not shown", or a separate phrase for zero wheels. `counterText` appends that note after a semicolon inside the parentheses, or after "did not turn". It also picks "change" or "changes" by count.

Outside the summaries, the JSON written for the page should use the same words, so the page never has to turn -1 or -2 into text itself. I'm adding `shownText`, which prefixes "gear " to positive gear rows and otherwise uses `rowName`. The writer then emits each component's rows plus its "none" and "several" texts, and the odometer's wheel count. The header comments for `readingText` and `rowName` need updating to describe the new parameter and wording.

A table-driven test should fix the exact sentences. For the gear meter: a leading -2 followed by gears, a -1 between gears shown in brackets, and all -1 giving "showed nothing". For chains: one link set with no steps, and two link sets with one step where the values start from -2. For odometers: five wheels giving "01234" with the one-missing-digit note, and six wheels with a single change, to check the singular form.